Every family-A print layout file spells out its full form name in each table it defines, for example LinhaItemGuiaQuelmarSalbrino, BlocoComestivelGuiaQuelmarSalbrino and LayoutGuiaQuelmarSalbrino. The suffix only repeats what the file already says. It makes the layout initializers long and noisy, and it makes copying one form's file to start another easy to get wrong. The tables should carry short, uniform names that read the same in every form file. The printed output of the Quelmar Salbrino transit guide must stay exactly as it is today.

The file holds four constexpr tables inside an anonymous namespace in kelda: LinhaItemGuiaQuelmarSalbrino for the item columns at 8, 85 and 106, BlocoComestivelGuiaQuelmarSalbrino, BlocoOutraGuiaQuelmarSalbrino, and LayoutGuiaQuelmarSalbrino, which ties them to BlocoFamiliaA. ImprimeGuiaTransitoQuelmarSalbrino passes that layout to ImprimeFamiliaA. The suffix is there only so the names stay unique. It exists because every sibling file defines the same kinds of tables at the same level, and people probably feared collisions if the files were ever merged into one unit or if a name leaked out.

The anonymous namespace already gives internal linkage, so separate files can't collide at link time. That makes the suffix noise. Dropping it outright, though, would leave every form file with an identical set of names, LinhaItem, BlocoComestivel, BlocoOutra and Layout, all sitting directly under kelda's anonymous namespace. Under a unity build those would clash. So I'll put the tables in a small named namespace inside the anonymous one, guia_quelmar_salbrino here, with the same pattern in the sibling files: guia_quelmar, certificado_quelmar_salbrino, certificado_quelmar_merolva and guia_felstona. The form name then appears once, as the namespace, and the print function refers to guia_quelmar_salbrino::Layout.

The using-directives for familia_a and guia_familia_a move inside the new namespace. Their scope therefore narrows to the tables, which is where they're needed. kItemVeiculoFechamento stays as it is; it simply ends up inside the namespace. Inside the namespace the short names might conflict with something pulled in by the using-directives, such as a LinhaItem or Layout declared in familia_a. A name declared in the namespace hides one brought in by a using-directive, so lookup should pick the local table. I still need to check familia_a for same-named entities, because an ambiguity there would fail the compile instead of silently choosing something else.

The public entry point ImprimeGuiaTransitoQuelmarSalbrino keeps its name and signature, so callers don't change. The same rename runs through the sibling files. In the Merolva certificate it also covers helper functions such as AnoDoisDigitosCertificadoQuelmarMerolva, which becomes AnoDoisDigitos.

No behaviour is meant to change. Every coordinate, the .Quando = DoFechamento condition, DataEmissao Hoje, TagMarcacaoSelecao and MarcaAntes stay identical. A useful test prints this guide for both an edible and a non-edible load, with the closing pass included, and compares the output against a capture taken before the rename. It should also confirm the project builds cleanly with all the renamed form files compiled together.